With fitting kinds 0 and 1, the robust fits that minimise a sum of powers of |r| below 2, a fit can be declared converged long before it reaches the optimum when an accuracy limit is set. Each iteration's step is only one term of a slowly shrinking series, yet convergence is judged by that step's length alone. A straight-line fit, for example, stops after a few steps while still close to a standard deviation away. Settled fits should end within the requested accuracy of the true optimum, damped or not, and whatever the scale of the errors. Least squares should behave exactly as it does now.

Today Eps, the distance to the optimum in tenths of a standard deviation, comes straight from NewtonDistance on the undamped equations. RunIteration does this for the accepted point, and DistanceAtFinalPoint does it at the end. The value is then compared with AccuracyLimit(). For least squares that is sound, because the Newton step really does point at the optimum. For kinds 0 and 1 the fit is least squares reweighted at each point's residual. One iteration's step only solves the current weighted problem, and the next weights move the target again. Successive steps form a roughly geometric series with ratio q, often near 1. Measuring one term and calling it the whole distance badly underestimates how far the fit still has to go.

My plan is to estimate the rest of the series. I keep the last four distances, oldest first, and take q as the largest ratio of a step to the one before it. Eps then becomes eps / (1 − q). While any of those ratios is 1 or more, or the window is not yet full, Eps stays at 1e16, so the fit cannot settle. Before the weights find their pattern, a short step can sit between long ones, and a single ratio would be misleading. Taking the maximum over three ratios is the conservative choice. I leave DistanceAlongNewtonStep as it is. It probes along a single Newton step, which does not capture the reweighting series, and a more elaborate line search would not capture it either. For FittingKind 2 the new wrapper returns eps unchanged, so least squares keeps its current behaviour exactly.

There are some edge cases. When eps is at the rounding level, at or below RoundingDistance, the ratio of two steps is noise, so I return eps directly. I still record it in the window first, so the window stays current. The window has to be cleared whenever the series is broken. That happens in PrepareFit at the start of a fit, in GoBackToBest when the fit jumps back to the best point, and in RejectIteration. There ShortenStep makes the next step shorter than the series would have taken, and a stale ratio would look like fast convergence. Clearing only the count is enough, because the count gates any use of the stored steps.

Other places also need updating. The declaration and the members go in the header: the four-slot array, the count, and the constant set at 1e-6. The header comment should explain the series, what happens before the window is full, and the rounding exception. Both places that set Eps from NewtonDistance get wrapped: RunIteration and DistanceAtFinalPoint. I still need to confirm that no other path assigns Eps from a raw Newton distance for the robust kinds.

A test should run kind 1 on the median and line golden data with an accuracy limit. It should cover EpsReq 0.5 and 0.1, damping 1e-5 and 0.01, and errors scaled up by 100. It should require Settled and Conv == 1, fewer than the iteration cap, and every parameter within EpsReq / 5 errors of the golden optimum. That tolerance is twice the least-squares promise, since the rate is only estimated from the steps.